The test sources for the command-line report, the HTML report, the main window and the entry windows no longer follow one consistent layout. Some statements run past the line length the project allows, and wrapped arguments are aligned under opening brackets in some places while others use a plain continuation indent. Binary operators sometimes end a wrapped line. The wanted outcome is that these tests match the project's current formatting rules, with no change to what any test checks. That keeps reviews readable, lets the formatter run cleanly, and stops unrelated whitespace churn from hiding real changes later.

In the command-line report tests, several statements are laid out by hand in an older style. In `reportSections`, the `runCli` call with `--self-report` sits on one long line. The later call passing `--teacher` and `--parent` aligns its wrapped `--parent` argument under the brace of the `runCli` list and its expected `0` under the opening parenthesis of `QCOMPARE`. `reportUnwritableOutput` builds its `Run` on one long line. `reportScoringFailureKeepsOthers` ends its wrapped lines with `+` and aligns the pieces under the `contains(` bracket. None of this is wrong, but it does not match how the formatter now lays things out, so running it over the tree would rewrite these lines anyway.

I want the formatter's output and the committed text to agree, so I apply the current style rather than adjust each spot by hand. Overlong calls break after the opening parenthesis and continue with a fixed indent instead of aligning under the bracket. A wrapped `QCOMPARE` puts its expected value on its own indented line. Long string concatenations break before the `+`, so each continuation line starts with the operator. The same rules reach the other test files: the form-name list in the main-window test, the `QStringList` literals compared in the HTML report tests, short `case` labels in the entry-window test collapsing onto one line, and empty inline bodies written as `{ }`. Fixing only the report file would leave the tree inconsistent and the next format run noisy.

The edge I care about is leaving every string exactly as it is. The Hungarian literals such as "tanári", "szülői", "<TD>sok (válasz)</TD></TR><TR><TD>", and the HTML fragments in the expected lists must keep their characters. Only whitespace and line breaks between tokens may move. Splitting a concatenation before `+` must not change the order of its operands, and the parenthesised `QStringList` passed to `QCOMPARE` has to stay parenthesised so the macro still sees two arguments.

No new test is needed, because behaviour does not change. What has to hold is that the suites still build and every case passes with the same results as before. The check that matters is that running the formatter again over these files changes nothing.